Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of sorted order, and a few aligned initializer tables and trailing comments have drifted out of alignment. This makes diffs noisy and makes formatting checks complain about files no one meant to touch. I want these files brought back in line with the configured formatter, with no change in behaviour: the printed layouts, SQL fixtures and test expectations must stay exactly as they are.

Today the code compiles and the tests express what they should, but the layout is inconsistent. In the main-layout test, the `fullNote()` item initializer for the cardboard box sits on one very long line. The `mark()` helper wraps its `QStringLiteral` differently from what the formatter wants. Several `EXPECT_EQ` calls exceed the width. One example is the item-name check built with `arg(c.items, 4, 10, QLatin1Char('0'))`. Another is the CPF/CNPJ check with its `<< c.stored.toStdString()` trailer. The `scalar(other.get(), ...)` query in `CommitsThePrintedMark` is too long as well. The same drift shows up elsewhere. There is an unsorted include pair where `QuenvarLayouts.h` comes before `PrintFormat.h`. The `NoteItem::text` switch puts `case` and `return` on one line. Column-aligned tables such as `kMainItems` and the `kFill` asterisk table have lost their alignment. Constant comments are padded by hand.

The cause is almost certainly hand edits made without rerunning the formatter. Nothing is logically wrong. The fix is to run the project's formatter configuration over the affected files and accept its output. I won't reflow by eye, because that would just produce another style that drifts again. I also won't fence the tables off from formatting or loosen the configuration. The aligned tables are still readable after the formatter realigns them, and keeping one authority for layout is the point.

A few places need a careful look, because formatting can edge into meaning. In the note SQL fixture, a long string literal gets split so that `"%14, "` becomes its own piece. Adjacent literals concatenate, so the SQL text is byte-for-byte the same, and the `%1`…`%15` placeholders keep their order. The `// three pieces at most` comment in the remarks test case now trails the wrapped `true` rather than the whole row. It still describes that case, so that is acceptable. The box item initializer gets spread one field per line, probably because the trailing `{}` stops bin-packing. It is uglier, but the values and their order are unchanged.

In production code the changes are purely whitespace. The `printContinuous` remark loop header gets split across two lines, but its condition and increment stay the same. The `print` overload for `NoteItem` has its parameters wrapped. The layout constants in the Quenvar layouts keep their values: `kAmountLine` 27, `kInstalments` 3, `kLineLimit` 20 and the rest. Only the comment spacing changes. The column numbers in `kMainItems` and the continuous form's `f.items` must come out identical. I'll compare them number by number, since a slip there would move printed fields on the form.

The include reordering is the one change that could matter at compile time if a header depended on something included earlier. `PrintFormat.h` and `QuenvarLayouts.h` should each be self-contained. I'll confirm the test still builds after the swap, and I'll check for other include blocks the formatter wants reordered.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The continuous-layout tests compare exact line and column positions, `A TRANSPORTAR`/`DE TRANSPORTE` strings and the `uso_interno` marks, so they would catch any accidental change to a literal or coordinate. The main-layout tests cover the twenty-line limit, remark pieces and CPF/CNPJ punctuation. Those should all pass unchanged. Running the formatter again afterwards should then report no differences in these files.